When a job is to be saved, its saved-job location goes into the IPP request. A location longer than IPP allows for a URI gets cut, so the job is quietly saved somewhere else. Such jobs should be refused before anything is sent or written, with a message saying why.

IPP bounds a URI at kIppURIOctets, 1023 octets. The printer's URI is already checked with IppURITooLong, but the saved-job location in the job-save-disposition is not. The writer probably cuts that location to fit, and a cut location names a different place. I will declare IppJobTemplateRefusal next to AddIppJobTemplate, returning none or a reason. It reads the job-type dictionary and the location string exactly as the user typed it, not the writer's cut form. It only checks when the job is save-only or print-and-save, so other job types keep any long location without a refusal.

To reuse the length check, IppURITooLong needs a "whose" argument, defaulting to the printer's URI. I will make it inline, because the host checks a URI before any module is asked about it. IppPrintDocument, IppPrintToQueue and the test-to-file path must call the refusal first and return paramErr. Tests should pin down that a 1023-octet location passes, that 1024 is refused with a message naming "the saved job's location", that a print-only job is unaffected, and that nothing gets opened or written.